The app builder helpers (new_app_builder, register_command_handler, register_setup_hook) are defined separately in each backend and they disagree: here a fresh builder has no command handler or setup hook, while another backend fills in harmless defaults. A builder should behave the same whichever backend is built.

In this GTK-based backend, new_app_builder just returns AppBuilder{}, so command_handler and setup_hook start out as empty std::function objects. Another backend's copy gives them defaults: a command handler that returns false and a setup hook that returns an ok Status. Calling an empty std::function throws, so an app that never registers a handler probably behaves differently depending on the backend. The two registration functions are the same in both files. Keeping identical copies in each backend is how the defaults drifted apart. Filling in the defaults here as well would only keep the duplication.

I will drop the per-backend definitions and define the three functions once in backend-neutral code, using the defaulting version. The header declarations can stay as they are. I still need to check whether any other backend has its own copy, which would cause duplicate symbols at link time. Nothing in build_app here should need to change. A test should build a bare builder through new_app_builder and check two things: the command handler returns false, and the setup hook succeeds. It should also check that registering a handler or hook replaces the default.